The tests that check a save gives the window its turns depend on the save lasting longer than the fixed turn interval. On a fast machine a save can finish without a single turn. The tests then fail or prove nothing. They should see turns however fast the machine runs, and real saves should keep the usual interval.

Today CSavingTurns builds its pclock::UntimedTurns with a file-local constant, kSavingTurn, of 100 ms. A turn comes only after a save has used that much of the thread's time. The tests try to outlast it with bulk: 36 large substitutes, or twelve records of two million characters. That ties them to the machine's speed. Making the records bigger only moves the limit. A shorter constant would change how real saves behave.

I am moving the interval onto IPackageDocumentHost as a virtual SavingTurn() that returns 100 ms by default, so the application keeps what it does now. CSavingTurns will ask the host for it at construction. The test host overrides it with a settable savingTurn member that defaults to 100 ms. The turn tests set it to zero, which should give a turn at every step of the clock. The tests should then pin down that turns happen, that commands and searches stay held during them, and that abandoning a save at a turn leaves the package as it was.